The ICAP tests carry more than they need: near-duplicate status-line and status-job cases, a readline stall test that waits out a receive time-out, and a 1 MiB write test. The shared test-support header also has wordy comments. The suite should keep the cases that matter, run faster and read tighter, with no change to what the helpers do.

The shared support header documents `ScriptServer` in two lines: it serves `connections` connections with the given answer and is killed by its own pid. `received()` has its own comment, and the two-line note on `setIcapPortForTest` explains that the port is read before any check. I plan to cut each of these to one line. I will drop the comment on `received()` entirely, because the name and its body, which just reads `recordFile_`, already say it. The port note must still make clear that a file holding only `IcapPort` sets the port. That trick is what lets the ICAP tests point the agent at a script server, so it is the one comment I keep meaningful. No code in the header changes.

The trimming is in the test files that use this header. The mid-line close failure case moves into the options test, the other failure cases are dropped, and the explicit readiness-wait setting and its reset in `TearDown` go away. The stall and 1 MiB write tests are dropped, and the status-line tables lose redundant codes. Those files should still compile against `ScriptServer` and `setIcapPortForTest` exactly as before. The pool-free check in `TearDown` stays, so leaked blocks are still caught.